Two tests open the Contacts example form and walk it through the same steps: browse mode, then edit mode, then page 2, then cancel. The entry tests do it only to take the "entry-browse", "entry-edit" and "entry-edit-page2" screenshots. The accessibility test does it to check what a screen reader hears. The screenshots should be taken during the accessibility walk, so the example opens once and the images still show the same states.

Several checks in this file also sit on separate lines. They should be grouped, so that a failure prints every related value at once.

The accessibility test `TheExampleFormReadInBrowseAndEditModeAndAfterAPageChange` opens a copy of "Contacts.Qfd" and asserts that it starts in browse mode (`Mode` 1). It then triggers `mnuEditRecord`, `mnuNextPage` and, after `asTheExports()`, `mnuCancelUpdate`. At each step it checks the form's name or description and the fields read. The entry-test screenshot test repeats the open, edit, next-page and cancel sequence only to call `qfgui::Shot` at three points. The example form is therefore built twice for one walk, and the two tests can drift apart. I will fold the screenshots into the accessibility test and leave the entry-side test to be dropped.

The screenshots have to show the same states as before. "entry-browse" comes right after the form opens, and I take it after the `ASSERT_EQ(w.Mode, 1)`. If the form did not open in browse mode, no misleading picture gets written. "entry-edit" comes straight after `mnuEditRecord`, and "entry-edit-page2" straight after `mnuNextPage`. Both are taken before `asTheExports()` and the cancel, so neither picture shows what those steps leave behind. I am assuming `Shot` only grabs the widget and does not shift focus or state that the accessible-name checks depend on. That still needs a look in the helper. I will also note beside `OpenExample` that it works on a copy, so nothing written during the walk touches the shipped example.

While in this file I will tighten checks that belong together into single tuple comparisons, matching the style the rest of the test already uses. After cancelling back to browse, the description "browse mode, read-only" and the page-2 fields go into one comparison. In the toolbar test, the two consecutive `mnuNextRecord` triggers become a two-step loop, since the following check only cares about reaching "record 3 of 8".

The zoom test needs more care. After Ctrl+0, the zoom of 100, the `Dummy[2]` geometry equal to `designed` and the window size equal to `size` become one tuple. The font check stays separate because `EXPECT_DOUBLE_EQ` compares floating point, and folding it into a tuple would change it to exact equality.

The Ctrl+Minus case moves the check a little. Zoom 75 is now read together with the `Banner[1]` WindowText colour, which means after `mnuHighContrast` has been triggered rather than before. That holds only if switching high contrast leaves the zoom alone. The test as written treats the two as independent, and the final file comparison against `stored` should still catch anything odd. If high contrast ever reset the zoom, this grouped check would report it, which I think is fine.

A test should pin down several things. The three screenshots must still be produced under their existing names, at browse, edit and edit-on-page-2. The accessibility assertions must keep their meaning, with the same strings and field lists. The grouped comparisons must print all their members when one fails, and `QRect` and `QColor` inside a tuple should still print readably. I will build and run the accessibility and entry tests together. The screenshot output must be unchanged, and no test should now depend on the removed one.